Two preference features do not behave as users expect. The back-up dialog does not open in the documents folder, and the restore dialog fails to land there when that folder does not exist yet. The start-up setting treats an autostart entry that the desktop's session settings have switched off ("Hidden=true") as on. Turning it on then does nothing. Both dialogs should start in an existing documents folder, and a hidden entry should read as off and be rewritten when the user enables start-up.

Today BackUp sets no initial folder at all. Restore passes m_folders.Documents() straight through, even when that folder does not exist. I want one private helper, DocumentsFolder, that both dialogs use. It takes the documents path and creates it when it is missing. If creation fails I ignore the failure and still return the path, so the dialog falls back to its own choice. It returns an empty string when the path is unknown. The back-up test should stop pre-creating the folder. It should check that the save dialog's initialFolder is the documents path and that the folder now exists.

For start-up, CreateStartupShortcut returns early whenever the file exists. A desktop session can turn the entry off by writing "Hidden=true" into it, and then we would report and keep a dead entry. I'm adding IsStartupShortcutEnabled to the header. It means the entry exists and its main group does not say Hidden=true. CreateStartupShortcut should rewrite unless that holds. The parsing should honour only the "[Desktop Entry]" group and tolerate CRLF line endings and blanks around the key and value. It should not match keys like X-Hidden. If reading the file fails, I'll count the entry as enabled. Tests should cover each of those entry shapes, check that a hidden entry gets rewritten while an enabled one is left byte-identical, and check that a missing entry counts as off.